Tarvo can upload a site only over FTP, FTPS or SFTP. Many people publish on page hosts that serve the site from a branch of a Git repository, such as gh-pages, and today they cannot send to it. We want a Git repository to be a connection kind of its own. The upload should send the files to the chosen branch, and the branch should change only once the whole site is in place. Key trust, the sent record and the error messages should treat the repository the way they treat the other kinds.

At the moment the upload runs Connect, then folder making, entering, listing, MakeFolders, SendFiles and finally SendPage, with the visitor's page sent last. For a repository, sending a file does not put it on the server. It changes a working tree, and only one final push makes the branch move. So I am adding one more step after the page, kCommit, handled by CommitAll. I am also adding a committed_ flag so the outcome can tell whether the last request went through, which for Git means the branch really changed. The other route would be to push after every file. That would produce one published version per file and would leave a half-sent site live, so I am not doing it. The FTP transport's Commit only replies that the connection is alive, because for FTP everything sent is already there, and the same step sequence can serve every kind.

TTrustQuestion::CanTrust assumes that only SFTP shows a host key. A Git address may go over SSH or over HTTPS, so that decision has to depend on the address as well as the kind. CanTrust and the probe's message should both go through ShowsHostKey(Security, Address). The tests should pin down several things: the wizard picks the Git kind from a repository address, the branch is stored, the target keeps port 443 for an https address, the kind combo now holds four entries, and the branch field stays hidden for the other kinds.